An XMML markup document can only be opened by naming a URL, which the document then reads itself. Callers that already hold the markup bytes in memory, such as an embedded or downloaded file, cannot open it. They should be able to, while the URL still supplies the base path and the basemap name.

Today the XmmlDocument constructor calls ReadDocumentBytes on url_ with makers_ and then works through the resulting DocumentBytes. It sets the inner server image if there is one, decodes the markup into text_, and carries on from there. Nothing lets a caller hand in bytes already read. I add a second constructor that takes a std::vector<std::uint8_t>. It initialises the members exactly as the first one does: the slashed url_, basePath_ from BasePathOf, and makers_. Then it builds a DocumentBytes itself, with the bytes moved in, fetched set to true, and no serverImage.

Rather than copy the parsing body, I move everything after the read into a private Load(DocumentBytes), and both constructors call it. The header needs the DocumentText include for DocumentBytes and <cstdint>. One edge case: with no serverImage, the server branch is skipped, so the basemap has to come from the URL. Tests should show that in-memory markup loads the same as when read from the URL, and that relative paths still resolve against basePath_.